In the browse window, right-clicking a column title sorts by the field whose position matches the column index. The tool table now shows its name columns first, so once columns are reordered the wrong field gets sorted. Sorting should follow the field the clicked column actually shows. Users also get no hint that right-clicking a title sorts.

SortByColumn now takes the clicked column index and sorts on field number column + 1. It quietly assumes that grid columns sit in field order. That stopped being true once the cutting-tool table moves its text fields to the front with MoveColumn. A right click on the first column, TOOL, would then sort by whatever field happens to be first in the file. The fix is to ask the grid which field the column holds, via TzGrid1->Columns(column).Field and FieldNo(), rather than keep the arithmetic.

I keep column + 1 as a fallback. It covers an index outside ColumnCount, a column with no field, and a FieldNo that is not positive. The existing check against props->Count() still guards the result. Since sorting is hidden behind a right click, I also set a title hint on the grid so the header tooltip says so.

A test should reorder the columns, right-click a title, and check the sort uses that column's own field. It should also check the hint text.